Erasing a folder tree leaves names behind. A file's name is renamed away before deletion, but if the random replacement is already taken, or happens to equal the file's own name, the rename fails or does nothing and the real name stays. Folder names are never renamed at all. On NTFS and FAT, the entries of deleted files still sit in their emptied folder, where a recovery tool can read them. Every name in the tree, the chosen folder's own included, should be gone from disk after an erase. Where a rename truly fails, that should still be reported.

Today RenameAway takes only a length, asks paths::MeaninglessName for one name of that length, and makes a single NtSetInformationFile rename with ReplaceIfExists false. It has two gaps. If a sibling already holds that name, the call fails and the file is marked NameLeft. If the generated name equals the file's own name, the rename succeeds and nothing changes, so the real name stays and nobody is told. A folder with many short names hits the first case easily. I will split out a RenameTo that returns the NTSTATUS. RenameAway then takes the current name and loops over MeaninglessName(length, iTry). It skips a candidate that CompareStringOrdinal, ignoring case, says equals the current name. It tries again only on STATUS_OBJECT_NAME_COLLISION. The headers give that status only with the full status list, so I spell out 0xC0000035 as a local constant. Any other failure still ends in false. That is why the file object now keeps the name itself and not just its length.

RemoveFolder currently opens the folder for FILE_READ_ATTRIBUTES and DELETE and just deletes it. The folder's own name is never renamed. The folder's index also keeps the entries of the files just removed inside it. Renaming each file first rewrites the record it had, but the slack in the emptied folder still holds data a recovery tool reads. I considered writing into that slack directly, but nothing reachable from user mode does that. Creating throwaway files in the emptied folder reuses those slots. Each filler is made with FILE_CREATE and FILE_DELETE_ON_CLOSE, so none outlives the fill, even on an early return. OpenRelative gets a disposition argument, defaulting to FILE_OPEN, so the existing callers stay as they are. How many fillers to make depends on how much name space was freed in that folder. So every successful Remove notes the name length against the folder's volume and index in a FreedEntries kept by the file system, and RemoveFolder asks EntryFill how many to make. Unconfine must clear that record along with the held root.

This is only worth doing where folders keep removed entries in place. I will check the file system name by handle and do it for NTFS, FAT, FAT32 and exFAT. ReFS writes folders anew elsewhere, and a share's server keeps its own structures. It is also only worth doing when the folder is empty; otherwise the delete fails anyway. If the delete still fails after the rename, because something filled the folder meanwhile, I rename the folder back to its own name so the user's tree is not left with a meaningless folder.

The map's root is the awkward case. Its parent is not a folder we hold, so Open's parent handle does not apply. I will find the parent from the final path, open it by path, and accept it only if the entry named there has the same volume and index as the folder I hold. A drive root has no parent. Shares need FinalPath to turn the \\?\UNC\ form into \\server\share, which I am changing alongside. I will not note the root's freed name in that parent, because the parent is a folder the user did not choose and must not be filled. Opening now needs list access for the fillers and kShareHeld throughout, where the root used to get kShareAll.

Edge cases: a nullptr or invalid folder handle, or an empty name, must make RenameAway return false rather than loop. The filler loop must stop on any failure other than a name collision, and it bumps iTry only on a collision.

The test should build a tree deep enough to pass 260 characters and include hidden and system folders. It should add many single-character names, probably enough to force collisions between generated names. A directory change watch on the root should then confirm that every original name, the map's own included, shows up as a renamed-old-name action, and that filler additions appear in the emptied folders. The erased counts should grow with the new files, and no "Its name may remain" message should appear.